Every list row that carries a date goes through our date conversion helpers, `dateText` to write `dd.MM.yyyy` and `readDateText` to read it back. On large books, with hundreds of people at once after an upgrade or an import, that per-row cost adds up. I want the common stored form written and read much more cheaply. Results must not change for any input, including odd ones: blanks, wrong digit counts, impossible days, years below 1000, non-ASCII digits and invalid dates. Lists, reports and stored data must stay exactly as they are.

Today `dateText` calls `QDate::toString` with the `dd.MM.yyyy` pattern. `readDateText` matches every input against a regular expression that allows surrounding whitespace, takes one or two digits for day and month and four for the year, then builds a `QDate` from the captures. Both are general tools doing more work than the one fixed shape our stored dates have. Both run once per row, which is probably where the cost comes from.

I'll add a narrow hand-written path in front of each one and keep the old code as the fallback. For writing, a valid date with a year from 1000 to 9999 is assembled digit by digit into ten characters. Anything else, including an invalid date or a year like 999, still goes to `toString`, so it keeps whatever form it had. For reading, only texts of 8 to 10 characters are scanned by hand. The scan accepts nothing but ASCII digits and at most two dots, and it requires one or two digits for day and month and exactly four for the year. Any other character, including a blank or a third dot, drops to the regex. I prefer this to replacing the regex outright because the fallback guarantees unusual input behaves exactly as before. I only have to prove agreement on the narrow shape.

The risk is quiet disagreement between the two paths. So the test should state the rule directly rather than list hand-picked answers. For each input, the expected date is what the pattern alone would give, computed in the test with the same regex and the same `toInt` captures. Then `readDateText` must equal that.

The cases go at the edges of the fast path:
- a three-digit day at ten characters
- a five-digit year
- an empty month
- a third dot
- all zeros, which builds an invalid `QDate` on both paths
- surrounding blanks
- Arabic-Indic digits
- a zero-padded year 999 that the hand reader accepts

For every valid result, writing it and reading it back must round-trip. The existing `dateText` and time checks move to their own test. That test adds year 9999 at the upper bound, year 999 compared against `toString` since it takes the fallback, and an invalid date giving an empty string.

Other tests elsewhere build rows with `dateText`. They should keep passing unchanged, but that is worth a run rather than an assumption.